The help viewer takes the whole project data just to learn which help text to open and from where. It does this by reading HelpTopic, a bare number such as 1, 2 or 3. I want the viewer told its topic and start directory directly, with the topic numbers named. That way it can be built and tested without a full project.

Right now Tunit15_help keeps a reference to ProjectData. Its constructor calls FormCreate, which asks helpFilePath(data_) for the file. helpFilePath picks the theory file when HelpTopic is 1 and the directory file when it is 3, then joins that name with StartDir. Tvstupy's menu handlers set HelpTopic to a literal (1, 2 or 3) before opening a window. So the viewer depends on the caller having mutated shared state first, and the meaning of each number lives only in scattered literals. I'll pass the topic and start directory as constructor arguments, thread them through FormCreate and helpFilePath, and drop the data_ member. The handlers still set HelpTopic, now to named constants, so anything else reading it probably keeps working. That needs a check, though.

Every caller has to change: Theory1Click, Directory_Content1Click, the command-line help mode in the test driver, and the window-fit test. In the fit test the help window can now open from the share directory without touching ProjectData. Tests should pin down a few things. An unknown topic yields an empty path and an empty viewer. Each handler still records its topic. And when started from another folder, the texts fail, including a FIFO directory file that is refused at once, while the picture and about windows still open.